The largest rack size is written as a bare 27 in several places: the move entry, the rule-set reader and the rule-set dialog key. Nothing ties these to the number of tile kinds. The rack limit should come from one place, so that the move entry's slot table, the rack loader and the rule limits cannot drift apart.

Today MoveEntry holds its own kMaxTiles of 27. It uses that value to size slots_ and to cap how many tiles LoadRack copies into rack_. The rule reader has a separate kMaxRackTiles of 27 for the RackTiles bound, and the RackTiles key hard-codes 27 as its maximum. All three are meant to equal the number of tile kinds, kLetterKinds, because the move entry names each rack tile by an index below that. I could keep kMaxTiles and set it to kLetterKinds, but a second name for the same bound invites the same drift.

So I include TileCounts.h and size slots_ by kLetterKinds, use it directly in LoadRack, in ReadRuleValues and in RackTiles, and drop the separate constants. In TileCounts.h I explain why the kind count is also the most tiles a rack holds. Pool and unlimited racks hold one of each kind, and an own rack is kept to as many. The values stay at 27, so behaviour should not change. Tests should check that a rack of kLetterKinds tiles loads in full, that a larger count is cut off at that size, and that RackTiles above kLetterKinds is rejected when read.